The add-by-category tests misbehave when the category command is refused. A refused command never opens the category window, yet the expected action stays registered and can fire later, after its owner has gone out of scope. This is undefined behaviour that an address-sanitized build can trip over. The tests should stay well-defined in that case, and should still check that an audited bill never opens the category window.

The Press helper registers an OnShow handler for "FrmAddByCategory" that captures everything by reference, including act, a parameter of Press. When the toolbar's "类别" command goes through, the window shows while Press is still running, so the reference is fine. When the command is refused, as it is for an audited bill, nothing shows. Press returns and the handler is probably still pending, holding a reference to a dead act. The next real FrmAddByCategory in the same test, such as the fresh-serial case further down, would then call through a dangling reference. I'll capture act by value and keep w by reference, since w is only used when the window appears during the call. A comment at the capture will say why.

There is a second problem in the audited case. It relies on an action that calls ADD_FAILURE to prove the category window never appears. If that action stays registered, it could fire on a later legitimate show and fail the test for the wrong reason. So for the audited bill I'll open the bill and press "类别" directly, with no handler. Then I'll assert that the toolkit's ShownWindows list is exactly two "FrmAdjuctPrice" entries, one for the blank-target attempt and one for the audited bill. The message check stays as it is: "请先输入分支机构!" then "此单据已审核，不能修改!".